When a desktop host draws the tray menu itself over D-Bus, the Mouse submenu for choosing between several plugged-in mice never shows up there. It only appears when the app pops the menu up itself. Users on such hosts cannot switch mice from the tray, so the host's menu should list the mice plugged in at the moment it opens.

Right now DBusMenu::AboutToShow always returns false, and AboutToShowGroup only reports unknown ids. The reasoning was that the layout a host holds is always the current one. That was true while the Mouse submenu was built only in our own popup path, onTrayMenu, and torn down afterwards. The host never learns about that submenu, so its drawing stays at the resource's actions. The tray controller is moving the submenu fill into a handler on QMenu::aboutToShow, so our drawing and the host's can share one path. On the bus side, when a host asks about id 0 I emit aboutToShow on menu_. I then report an update if changed_ is active, which probably means the layout-change timer that the fill starts. Only the root matters, so any nonzero id, or a missing menu, returns false.

For the group call I keep collecting idErrors. I return the ids whose aboutToShow reported a change, instead of an empty list. The test should emit aboutToShow on the popup with two mice plugged in and check the submenu entries, with the chosen mouse marked. It should then unplug one mouse and check that the submenu goes and the menu is back to its own actions.